Every TestFlight command builds its own "/v1/apps/<id>/testflight/..." URL by string concatenation, and three files each keep a separate private helper for the same prefix. The prefix should be built in one shared place. That keeps the paths consistent and makes the prefix easy to change.

Today the BuildLookup source keeps testFlightPath inside a buildLookupDetail namespace, and it always appends "/" and then rest. A second file has its own copy that takes a std::string. The info command has infoPath, and the reads namespace has a one-argument testFlightPath that returns the bare prefix with no trailing slash. The uploads, testers, groups, sessions, feedback and wait code each spell the full string out by hand. Because the helpers differ on whether a trailing slash follows, callers append "/info" or "/review" themselves.

I'll declare one testFlightPath in the BuildLookup header, taking a std::string_view rest that defaults to empty. It adds "/" only when rest is non-empty, so the bare prefix and the "info/review" forms both come from the same call. That is why the empty case matters. rest is documented as already encoded, so callers still run IDs through Client::segment. The SetInfo call appends languagePath to the bare prefix, so it depends on languagePath beginning with its own slash, which I should check. buildPath passes "builds/", which still gives "builds/<id>". I'll delete the duplicate helpers and include the header where it is used. A test should pin the exact output with and without rest, including the case with no trailing slash.